When resource files fail validation and are scheduled for redownload, the existing copies are deleted up front. If the new download fails or is interrupted, the user is left with no file at all. Failed files should stay in place until their replacement content has passed its check.

The comment on _discardFailedFiles says that before failed files are fetched again, their files, their part files and their local entries are all removed. So today a redownload first leaves the resource missing on disk. If the fetch never completes, there is no copy left, not even the one that failed the check. I want _discardFailedFiles to remove only the part files and local entries, and to leave the resource files themselves. Discarding part files still makes the download start clean. Keeping the old file costs nothing until something better has been verified.

The rest has to agree with this. The implementation probably calls _deleteResourceFile for each item, and it has to stop deleting the main file. Something after validation has to replace the old file. That is probably where the download completes or in TryCompleteAfterValidation, and I need to check it. If it doesn't happen there, the stale file would linger next to a valid part file. A test should check three things. A failed file still exists after the discard. Its part file is gone. The file is swapped only once the new content validates.